The evaluation view reads and writes its remembered state through process-wide globals: the last evaluation shown, the period and history options, the settings file that holds the splitter width, and the chosen printer. Any code or test that builds the view silently shares that state, so each test has to reset the globals by hand, and two owners can never hold separate settings. The view should instead work on the program values its owner hands it, still remembering its choices for the next time it is opened. Its tests should build their own values and check what ends up there.

Today the constructor of TFrame_Auswertung reads the splitter width from the global SettingsFile, falling back to 200 when the file name is empty or the stored width lies outside 200 to 400. It then fills the period and history panels from the global AuswertungEinstellungen. The destructor writes the list panel's width back to the ini file and copies the panel state, including ChartMode, back into those globals. Printing opens TDLG_Printer and then looks up the global PrinterIndex. The tests work around this: a ResetSettings helper overwrites the globals before each case, and initTestCase assigns the global settings path once for the whole run.

The trouble is shared mutable state. Every frame and every test case depends on whatever the previous one left behind, and ordering bugs hide easily. The main window probably owns the program's values already, or is about to, and the category view is moving the same way. So the evaluation view should take those values from whoever creates it, alongside its parent widget, and touch only them.

I'll pass the values by reference and keep that reference in FValues, not take a copy. The destructor has to write its choices back so that the next instance opens on the same evaluation. A snapshot copy would lose that round trip, and the tests that reopen the view would fail. Keeping the globals and resetting them more carefully would leave the coupling in place. The printer index follows the same rule: the dialog gets FValues.PrinterIndex, and the printer lookup afterwards reads it from the values too.

The reference brings a lifetime condition: the values must outlive the frame. In the test setup struct the values are a member set up in the constructor from a fresh StartValues(mode), and each frame is a local that dies before the struct does. Where a frame is a member, as in the category test's view, the values must be declared before the frame so they are built first. An empty settings path must still mean "no ini file", reading 200 and writing nothing, and I keep that check. The Von value is still cut to ten characters on the way out.

Other code has to follow. The printing test builds its own values with a PrinterIndex of 0 and ChartMode 4. The category tests use a helper path for the ini file instead of the global, and they gain a check that the currency shown in the details follows the values at the moment they are displayed. The main window test should read its paths through the window's values rather than the old path globals. TDLG_Printer has to accept the index it works on, and that still needs a look wherever else it is opened.

The tests should pin down the round trip through the handed-in object. After a frame is destroyed with nothing selected, s.Values.AuswertungEinstellungen.ChartMode is -1, and a new frame on the same values opens with no tree selection. A stored width of 650 comes back as 200. A splitter set to 320 is written to s.Values.SettingsFile. The period, ChartMode 9 and the cleared values option survive into the next frame. Nothing should rely on the globals any more.